When a data-bound tree list's data source becomes unavailable and later comes back, every node that was expanded before shows up collapsed after the reload. The tree should come back with the same nodes expanded as before the data went away, as a normal reload already does.

Today SaveExpandedKeys clears FExpandedKeys, walks every record from NodeOfRecord, collects the KeyValue of each data node that has children and is not tlnsCollapsed, sorts the keys with CompareVariantValues, and then calls ClearDataNodes. That works while nodes exist. But Reload, when DataAvailable() is false, calls ClearDataNodes directly. So by the next load the tree is empty, the walk finds nothing, and the expansion state is gone. My fix is to take the key collection out of SaveExpandedKeys into a const helper that returns the sorted keys. In the no-data branch of Reload, when AbsoluteNodeCount() > 0, I store those keys in a new member, FKeptExpandedKeys, before the nodes are cleared.

SaveExpandedKeys then reads live nodes if any exist, and otherwise moves in the kept keys. It clears the kept keys either way, so stale state never carries past one load. Live nodes take priority because they are the newer state. If the data drops out twice in a row, the second Reload finds no nodes, so the check leaves the saved keys alone. Reload reaches into the loader, so the existing friend declaration has to cover it. A test should expand some nodes, make the data unavailable, reload, restore the data, reload again, and check that the same keys are expanded. A second test should check that a later normal reload does not bring back keys that were kept earlier.